Opening a project file should allocate its values and objects together with that file and free them when the file goes away. Code such as the integrate command replaces one opened file with another and moves files around. After a replace or a move, the surviving file must stay complete and readable, and nothing from the file it replaced may remain.

Today the parsed dictionary and the registered objects are probably allocated piece by piece on the default heap. I want each opened file to read into its own arena, which `Dict::fromEntries` can target through a memory resource. The plain-pointer ownership note then gains a line saying objects are made in the file's arena and go with the file. The risk is assignment. The pmr containers do not propagate their allocator on move assignment. So a defaulted operator could copy the new file's content into the old file's arena, or leave the dict pointing into an arena that has already been freed. To avoid this, the arena has to travel with the dict and the objects as a single owned unit, and it has to be destroyed after them. That probably means member order plus explicit move operations, which still need a look.

The test should parse two different projects, then assign one over the other twice so that an arena really gets dropped. It then checks that "F1" is no longer registered, and that "F2" still resolves its path and full path inside a scope that ends before the file does. Finally it checks that "rootObject" survives move construction.